Every call to layoutAllWindows walks each window's whole view tree. It does this even when no view has asked for layout, constraints or display since the last pass. The test driver calls it before every look at the screen, so idle checks pay for a full pass. A pass with nothing requested should do nothing.

Today layoutAllWindows always runs its display recursion and the rest of the pass over every registered window. The only bookkeeping is layoutScheduled in the registry, and that just stops scheduleLayoutPass from queuing a second deferred pass. Nothing records whether anything has actually asked for work. Every request for layout, constraints or display goes through scheduleLayoutPass, so that is the single place to mark a pass as needed. I add a registry flag, set it there before the early return on layoutScheduled, and have layoutAllWindows return at once when it is clear. I don't try to work out dirtiness per view, because the funnel already tells me enough.

The flag starts true so the first pass always runs. I clear it at the start of the pass, not the end. Layout code running inside the pass may request more work, and that request has to survive to the next pass instead of being wiped out. A test should pin down three things. Two passes with no requests in between leave the second with nothing to do. A setNeedsLayout after a pass makes the next one run. A request made during a pass is still honoured by the pass after it.